Several list windows, including the personnel list's jump-to-letter, each carry their own copy of "move to the N-th row as the grid shows it". The copies differ in whether the grid cursor follows the dataset afterwards. Every window should move to a shown row the same way, and the grid should always follow.

In TPersonalliste, jumpToLetter collects the Nachname values in shown order, asks Personalliste::letterRow for a row, and calls a private moveShown. That helper returns early unless the shown row lies in [0, proxy rowCount). Otherwise it maps the row to the source row and calls m_ds->setCurrentRow, and only if that succeeds it calls m_grid->syncToDataset. TStammliste and the absence and list-button helpers each have a near copy. Some of those copies never call syncToDataset, so the same toolbar action behaves differently from window to window. Because this concerns only the grid and its dataset, it belongs on DBGrid, as a move-to-shown-row call and a shown-current-row query. Each window then calls those instead of keeping its own copy.

Local behaviour must not change. The negative row from letterRow is already guarded by jumpToLetter, and the grid method also ignores rows that are out of range. A refused setCurrentRow must still leave the grid where it is. The moveShown declaration in the class header probably has to go as well. A test should check three things. Jumping to a letter in a sorted or filtered grid selects the first matching shown row and moves the grid cursor. A letter with no match leaves the current row alone. A dataset that refuses the move does not resync the grid.